When many requests arrive at once, the far end can answer some of them, send those answers, and then stop. The rest wait until more input happens to arrive. Now that senders batch many frames into one write, this can leave a link idle with unanswered requests. Every request should be answered promptly.

Right now, after reading, the handler calls Answer(c) once and flushes only if c.Pending() > 0. Answer probably stops before everything in c.unanswered is done, perhaps because it bounds how much it queues per call. Then the flush can empty the output while requests remain. poll() then has no output to wait on and only wakes for new input. When a client sends a whole batch in one go, no new input may come, and the leftover requests stall. That matches how the sending side now queues frames and writes them in batches.

My fix is to repeat the answer-and-flush step until either nothing is unanswered or the socket refuses more bytes (Pending() stays above zero). In both cases poll() has something real to wait for. A failed flush still drops the link, now inside the loop. I call Flush even when nothing is pending, so I need to check that this returns true and does no harm. The stall check after the loop stays as it is. A test should send many requests in a single write that exceeds one Answer pass, send nothing more, and expect every answer to arrive.